Y-T receive charts can only put samples along the horizontal axis by count since the last clear. When frames arrive at uneven rates, the line distorts time: gaps vanish and bursts stretch out. Users want the option of plotting each point at the time its frame was received, in seconds. Large series must still draw fast, and the point limit must still work.

Today the fast line series stores every point with its sample number as the key. Several places depend on key and number being the same thing. ValueOf finds a point by subtracting extremes_.First(). Keys() reports First() and End()-1 as the key range. Trim calls removeBefore with the number cast to double. The optimized line path reads the number back from begin->key and plots each column at key a. If I let the caller supply a time key, all of these break. So the point's number must become its position in the container, offset by First(), and the key becomes just data stored on the point. I'm adding a PointAt(i) accessor that the rest goes through. Append becomes AppendAt with the next number as its key. The starting index in getOptimizedLineData comes from iterator distance instead.

I'll require keys that never decrease, which the caller can guarantee by clamping to the current Keys().Hi. I could have kept a separate time-to-number map, but that adds bookkeeping for no gain. One edge case is trimming when times repeat. removeBefore(key) keeps every point that shares the first kept key, so dataCount may exceed the limit. In that case DropBefore must follow the points actually held, not the computed first number. Tests should cover: AppendAt with duplicate keys around the limit, Keys() returning real times, and column keys in the min/max drawing path matching point times.